The same lowercase hexadecimal digit table is defined locally in several places, including the XML writer's CDATA hex dump and the HTTP request-line path escaping. Consolidate these onto one shared definition so hex output stays consistent and there is no duplication to maintain.

Right now quon_xml_writer::write_cdata keeps its own function-static `digits` array, "0123456789abcdef", and indexes it with the high and low nibbles of each input byte to build each hex line. The HTTP oline processor's start_request does the same thing with a local `hex` array when it percent-escapes path bytes outside 0x21 to 0x7e. The two tables are identical, and there are probably more copies elsewhere that still need a look. I'll switch both call sites to a single shared `quon_hex_digits` table rather than adding a helper function, because each caller emits nibbles differently (into a char buffer versus append_char).

The shared table has to keep the same lowercase digits and be indexable by values 0 to 15. It also has to be declared in a header both files already include, and defined in exactly one place. Output should not change. A test should check that write_cdata still produces lowercase hex wrapped at bytes_per_line bytes per line, and that a path containing a space or a byte at or above 0x80 is escaped as a lowercase %xx sequence.